StringGrid's public interface offers a separate call to make a column widen to fit its text, but only the price column setup needs that behaviour. The public surface should shrink to what callers actually use, with price columns still widening to show their whole text.

Today SetPriceAndWeightColumns sets the key filters on both columns and then calls the public FitColumnToText. That method records the column in fittedColumns_ and calls the private FitColumn. The only caller I expect is SetPriceAndWeightColumns, and its header comment already promises that the price column widens. A second public entry point for the same effect is redundant and invites use outside that contract. I still need to confirm that nothing else calls it.

Rather than keep a public wrapper, I move its two statements into SetPriceAndWeightColumns: insert priceColumn into fittedColumns_, then call FitColumn. I drop the public declaration and its comment. I give the private FitColumn a short comment, since it is now the single place that explains the widening. The weight column stays out of fittedColumns_, as before. Tests should check that the price cell and its editor still show long text in full. They should also check that a column the user has widened does not shrink.